When SoX converts an MP3 input, it should open only its MP3 format module and not the others. Other files, such as a FLAC file misnamed .mp3, must still convert as before. To do this, the program needs to find its own helper modules beside its real executable. Today only the foreign-tags reader can do that, and the logic is private to it.

Today this file has its own ModulePath(). It reads /proc/self/exe with readlink into a PATH_MAX buffer, so a program started through a link still resolves. It keeps everything up to the last slash and appends VELUNOR_FOREIGN_TAGS_MODULE. If readlink fails or fills the whole buffer, it falls back to the bare module name. TagReader() hands that path to dlopen. The conversion side now needs the same lookup to build an MP3-only environment for SoX. That environment appends a preload of a sox-formats module beside the program, which the tests expect at applicationDirPath plus "/modules/velunor-sox-formats.so". Copying the readlink code a second time would mean two copies that can drift. I'd rather move it into the platform layer as one helper that takes the module's relative name. I keep the same fallback and the same truncation check, so the tag reader behaves exactly as it does now.

Here TagReader() just calls the helper with VELUNOR_FOREIGN_TAGS_MODULE. The climits and unistd includes go, since only ModulePath used them; dlfcn stays for dlopen and dlsym. Elsewhere, StagedConverter gains an mp3Environment. ListRun fills it, and ConversionJob uses it for inputs named .mp3 that were recognised as MPEG audio. Tests should pin the preload path and show that the FLAC module is really left out. The FLAC-named-.mp3 case must still convert.